When the host starts up, the box's filament sensors report nothing for about two seconds after it connects. During that window the outlet reads "filament" and the extruder entry reads nothing. An extruder load sent in that window, for example by a start-up print macro, fails at the entry. BOX_STATUS also states sensor readings that nobody has reported yet. A load sent at start-up should wait for the sensors and then succeed. Until the sensors have reported, the status should say so instead of showing readings.</reasoning_effort>

The simulated MCU buttons now behave like the host's. Polling starts at the host's query slot, which is the first whole second of print time at least 0.5 s ahead. Nothing from before that slot is reported, only the pin level at that moment. This means a load that starts immediately sees default sensor states. The outlet defaults to "filament" and the entry to empty, so the load probably concludes the strand never reached the extruder and fails with a ZKE_ error. The fix I prefer is to have the box remember whether each sensor has reported at least once. A load waits until they have, rather than acting on default states. Guessing a fixed start-up delay would be fragile. In the meantime BOX_STATUS should print "sensors: not reported yet" and should not print an outlet reading. Other code that reads these sensors early probably needs the same check, and that still needs a look.

The new FeedboxRun test uses settle_s 0 and after_s 60 with status on. It sends BOX_STATUS and then EXTRUDER_LOAD SLOT=0 immediately. It checks five things: the run exits with code 0, the not-yet-reported line appears, "box outlet: filament" does not, the output includes "// Loaded 1A into the extruder" with no ZKE_ error, and the status JSON reports extruder_entry_diameter 1.75, showing the strand actually reached the entry.